On a full disk, AtomicWrite can still replace the old file with a truncated or empty one. This happens mostly with small files, whose bytes stay in Qt's buffer until commit(), and commit() renames even when its final flush fails. When a short write is caught, the reported error is vague and drops the system's reason. A failed write must leave the old file untouched and report the real cause.

Today AtomicWrite calls file.write(bytes) and then file.flush(), and on any mismatch it fails with file.errorString(). The existing comment assumes the explicit flush catches failures before commit(). But write() only fills QSaveFile's buffer, and flush() does not reliably surface a short write from the kernel. For a small file the first real write can happen inside commit(), and commit() renames the file even when that write fails. The old content is then lost. Even when the failure is caught earlier, errorString() does not carry the errno text, so the user gets no useful reason.

On Unix I mean to skip Qt's buffer entirely. I'll write straight to file.handle() in a loop that retries on EINTR and advances past partial writes. A negative return gives systemError(). A zero return gives a plain message, because otherwise the loop would spin forever. fsync already uses the raw handle, so this stays consistent. Other platforms keep the write-plus-flush path. After the direct write, Qt's buffer stays empty, so commit() has nothing left to flush.

The test should use FileGrowthBlock to force EFBIG while writing a small payload over an existing file. It should check three things: AtomicWrite returns false, the error holds the system message, and the original file's contents are unchanged.